The EPG channel tests still read and write a channel's samples through its public `sig` vector. Channel samples are moving behind an accessor interface, so that the channel owns its storage and can keep derived state, such as the drawing cache, consistent. When that happens, the tests will not build, or will poke storage that nothing else uses. The EPG tests should check the same things as before: sample counts, the centre-of-gravity values, the front-rows fractions, contact counts, sync pulses, and the resize when channels are rebuilt. They should do it only through the channel's public sample-reading and sample-setting calls.

The test makes EPG index channels from a recording and its EPG file, then checks each sample. It compares the COG channel against a centre of gravity worked out by hand from `epg_row_electrodes` and rows weighted r + 0.5. It also checks the front-three fraction, the contact count and the "Sync" pulse every tenth sample. Today every sample-value check indexes `c.sig[...]` or `doc.channel(n).sig[...]` directly. To set up the rerun, the test also shrinks channel 1 by calling `sig.assign(3, 0)` in place. With sample storage going behind methods on the channel, all of these direct uses have to go.

For reading, I will use `sample_count()` and `sample(i)`, the same calls the inverse-filter, paste and signal-view tests are moving to. Since `sample_count()` returns a signed count, the size checks compare against a plain 100 rather than `100u`. For the overwrite I will build a `tsinglearr(3, 0.0f)` and hand it to `set_samples`. That is the closest match to the old `assign(3, 0)`: channel 1 holds three zero samples before the second run. Writing through a reference is no longer possible, and a copy from `samples_array()` would not change the channel anyway. Going through `set_samples` also lets the channel refresh its cache, where the old in-place assign left that to the caller.

What the test pins down stays the same. The first run makes four channels whose sample values match the hand computation. After channel 1 is shrunk to three samples, the second run overwrites the four outputs and adds "Front 3 rows" as channel 5, and channel 1 comes back at 100 samples. That confirms the rebuild replaces the whole sample array and does not merely write over the first samples. Sample 7 of the new channel is 1 because rows 0..7 are full. After that, a deleted output channel is made anew at the end.

The float checks keep `EXPECT_FLOAT_EQ` against float-cast expected values, and the integer-valued channels stay with `EXPECT_EQ`. The index casts to `std::size_t` can stay as they are. I should check that `sample` takes an index type they convert to without a warning. Other tests using `sig` directly probably need the same treatment, and the production EPG code still needs a look to confirm that it writes through the new calls.